In the two-axis configuration dialogs, each group box is supposed to carry the name of the setting it edits as its object name. Today a box keeps whatever name it was given when the dialog was first built, even after the dialog is refilled with the groups of the model found by reading the anemometer's settings. A Larkvane dialog can therefore end up with boxes named after Kestrix fields. Each box's object name should always match the field it currently shows, so that anything finding boxes by name, including tests, finds the right one for the detected model.

RadioDialog builds one QGroupBox per entry in the groups it is given at construction and names each box there from groups[g].field. Later, Fill(g, group) rebuilds a box when the model's groups are known: it deletes the old buttons and layout, sets the title from group.caption and lays out new items. It never touches the object name. When the settings read select a different model than the one the dialog was built with, the caption and buttons change but the name stays with the old field. For example, the Larkvane communications dialog probably keeps "BaudRate" where it should show "LvBaudRate". The list of disabled groups in the test is also given by object name, so a stale name could make it look right by chance.

The cleanest fix is to set the object name in Fill, next to the title, and drop it from the constructor. Fill is the single place where a box takes on a group's identity, so name and content cannot drift apart. Keeping both assignments would work but gives two sources of truth. I should still check that Fill runs for every box before anything reads the names. If some box is only created and never filled, it would now have no name. I also need to check whether any other code looks up boxes by name right after construction and before the first Fill.

The existing table test already opens every dialog for both the Kestrix and Larkvane simulators. I'll add a firstGroup field to each Look and check that dialog->Group(0).objectName() equals it: "BaudRate" against "LvBaudRate" for communications, "MessageTerm" for both output-format dialogs, and "Scaling" against "LvAnalogueRange" for the analogue dialogs. The pairs that differ by model catch a stale name. The shared "MessageTerm" only confirms that a refill leaves a correct name in place.